The differential test that checks the portable settings service against the Windows profile functions does only one write per generated config.ini. So it never checks that several writes in a row, such as adding a section and then keys to it or overwriting a value, leave the file reading the same as on Windows. When the final check fails, the message names only the last write, not what came before it. The generator of random files is also long and hard to extend. I want several writes per file, each compared on its own result, and failure messages that list every write made. The test's run time should stay about the same.

Today the test makes 250 random files from the fixed seed. For each one it compares everything_read on the portable service and on the Windows one, then picks a single section, key and value, compares the two write_string results, reopens the file and compares again. The part that goes missing is a run of writes. Anything that only shows up once an earlier write has changed the file, such as a section it created, a key it appended or a line end it chose, is never reached. One write is also a thin base to judge "written by both, read the same" on.

I am going to make three writes per file. Each write_string result is compared as it happens, and the reread is compared once after all three, which is the state a user would get. To keep the cost about the same I am lowering the file count to 200. Rather than stacking SCOPED_TRACEs, I am building up one "after writing" text that names each [section] key=value in order and attaching it with << to each write's expectation and to the final reread. A failure in the second write then also shows the first, and a failure in the final reread shows all three.

The generator suggests growing line() as it is, a switch over random_() % 9 with a hand-written case for each shape. Each new shape would then mean another case and another set of weights to balance. Instead I am describing lines as small templates in a pool: "_" for blanks, S for a section name, K for a key, V for a value, and every other character copied as is. Repeating an entry gives it more weight. Section lines keep their "]", missing "]", "] x" and "]]" endings, and comments keep ";", "#" and "//". Key lines still come with and without "=", and there are still empty lines, "=V" lines and the common "key = value" form. The proportions shift a little from the old switch, and the case-mixing name picker and the plain any picker become public so the test body can draw writes from the same pools. Because the random stream is consumed differently, the seed still gives a new set of files. That is fine as long as the trace reports the seed and file index, which it keeps doing.

I am also dropping the hand-made shown() escaper, along with its snprintf and the <cstdio> include. ::testing::PrintToString already prints a std::string with control bytes and the BOM escaped, so the trace keeps its meaning without the extra code. The BOM now comes from a one-in-four test rather than a pick from a four-element pool, which is the same odds.

Edge cases stay in the pools. There are the empty value, quoted and half-quoted values, a value with ";" and one with "=", "[x]", blank-only " ", the key with an inner space, "#k" as a key, and the mixed line ends including "\r\r\n" and a bare "\r". There is still a final line with no line end one time in four. The value pool is reordered and no longer has a lone tab, while " " still covers a value that is all blank. In everything_read I am moving each key line's newline in front of it and closing the section with one newline. The output text stays the same, and each section still ends on its own line.

The test should pin down that for every file the first read matches, that each of the three write_string calls returns the same on both sides, and that reopening the file gives the same full read as the Windows service after the whole sequence. Any failure should carry the seed, the index, the printed file and the list of writes.